When a group sync in the write-ahead log writer completes, every thread whose record it made durable is woken, and each one must reacquire the writer's mutex before it can return. On a busy log that means a burst of threads queueing on the lock only to see that they are done, which delays the next leader and adds latency to every commit. Satisfied waiters should return without touching the writer's lock. Claiming the file, error and close handling, and the leader handoff order must behave as they do today.

Right now `Sleep` takes a `Waiter` from a pool the writer owns (`idle_waiters_`, backed by `all_waiters_`), lists it in `waiting_`, and blocks on that node's condition variable with `cv.wait(lock, ...)`. `ReleaseFile` chooses the successor (the first waiter with `lsn == 0` or an lsn past `durable_lsn_`). It also collects everyone already covered, or everyone if the writer is closed or broken. It sets their `woken` flags under `mu_`, unlists them, and notifies after unlocking. The trouble is that a condition variable hands the mutex back on wake. Each satisfied waiter has to reacquire `mu_` just to check its predicate, drop back into `WaitDurable`'s loop, and see that `durable_lsn_` has reached its lsn. After one sync, all of those threads line up on the same lock that the successor and new appenders need.

The waiter should sleep and wake on a word it owns, not on the mutex. I'll make `woken` a `std::atomic<uint32_t>` and block on it with a private futex: wait while it reads 0, and the waker stores 1 with release order, then calls FUTEX_WAKE. `Sleep` now releases the lock itself and returns with it released. `WaitDurable` does an acquire load of `durable_lsn_` after waking and returns OK if its lsn is covered. Only otherwise does it relock and go around the loop, where it sees `closed_`, `broken_` or a free file. `ClaimFile` always relocks, because it has to re-test `file_busy_` anyway. I'm choosing a raw futex over C++20 `std::atomic::wait` because the latter's implementation varies by library and may go through a shared table of waiters, while a direct futex gives exactly one kernel wait per node. I also need to confirm that the store to `durable_lsn_` is at least release, so that the lock-free return is valid.

A waiter no longer retakes `mu_`, so nothing orders its return against the waker's final access to the node. The waker touches the node after unlocking, when it does the store and then the wake call. A thread can see `woken == 1` right after the store, return, and even exit before `FutexWake` runs. So I'm replacing the pool with one `thread_local std::shared_ptr<Waiter>` per thread, and `waiting_` holds `shared_ptr`s. `ReleaseFile` moves the chosen ones into its local list, so the node stays alive until the wake has been issued. Moving the successor first leaves a null in its slot, which the second pass skips. `std::erase(waiting_, nullptr)` then drops both the successor and the woken entries. The pool members disappear, along with the `<condition_variable>` include.

Reusing a node has one catch. A waker from the node's previous wait may still be about to call `FutexWake` while the owner is already asleep in a new wait. That wake finds `woken` at 0, and the loop treats it as spurious and goes back to sleep. Resetting `woken` with a relaxed store is fine here because it happens under `mu_` before the node is listed, and any later waker reads the list under the same mutex. A thread sleeps in only one writer at a time, so sharing its node across writer instances should be harmless.

The header comment on `Waiter` and the `Sleep` contract both need rewriting to say the lock comes back released. I still need to check whether anything besides `WaitDurable` and `ClaimFile` calls `Sleep`, because every caller now has to relock itself.

Tests should cover these cases. Many threads appending and calling `WaitDurable` concurrently must all return OK, with `durable_lsn_` at or past their lsn. Closing the writer or breaking it with an injected failure must wake every sleeper and hand each an error. Sync and rotate must still serialize through `ClaimFile` while waiters are queued. A single thread should run many back-to-back waits, so that late wakes aimed at a reused node are exercised. Short-lived threads should wait once and exit while a leader is still waking them.